`--json /D SDR` is meant to print each SDR record as one line of JSON, with the record's fields named. Today only the SDR save writer knows how full sensor, compact sensor, device locator and OEM records split into named fields, and where each ID string starts. A JSON view built apart from it would name or group bytes differently from the saved description file. That means two descriptions of one record that disagree. The JSON output and the saved file should come from one description of each record type, and the saved file's text must stay exactly as it is today.

The save writer holds everything it knows about record layouts in its own anonymous namespace. There are 44 names for a full sensor record. The compact sensor list takes the first 11 of those and adds its own 11. The device locator record has 14 names. Each record type also has a list of offsets where two bytes share one hex line: {0, 8, 15, 17} for full sensors, {0, 8, 13, 17, 19} for compact, {0, 8} for device locators. `kLayouts` links type 01h, 02h, 10h and C0h to the offset of its type/length byte: 47, 26, 15 and 4. `kHeaderOnlyLayout` covers the five header bytes of any other type. `idStringLength` takes the length from the type/length byte (bits 5–0), or from byte 4 for OEM records. It clamps that to the bytes left after the type/length byte, and gives 0 when that offset is not inside the record.

`hexLines` mixes two jobs. It walks the bytes and decides the line grouping: a paired offset joins the next byte only when that byte is still before the ID string. A line past the end of the name list is called "Extra Byte". While walking, it also formats the text. The JSON display needs that same walk, meaning the same spans and the same names, but not the text. That is why the layout knowledge has to move out of this file.

I am moving the name tables, the pair tables, `Layout`, `layoutOf`, the header-only layout and `idStringLength` into a shared `sdr_layout` unit. I am also adding one function, `fieldSpans(layout, hexCount)`. It returns an offset, a length (1 or 2) and a name for each line, and it keeps the exact grouping rules the loop uses now. `hexLines` then only formats those spans: two hex digits, two more when the length is 2, then the comment. I considered copying the tables into the JSON code, but the two copies could drift apart. I also considered having the JSON path build the save text and parse it back, which is roundabout. One function that both writers call is simpler.

Several edge cases have to survive the move unchanged:
- A pair offset that is the last byte before the ID string must stay a single-byte line.
- Over-long records must still get "Extra Byte" lines between the named fields and the ID string.
- OEM records must still read their length from byte 4.
- Records of unknown types must still use the header-only layout for their five header bytes, with the body written as "Record Data" hex data.
- The `idLengthOffset >= total` guard must still give an empty ID string, so short records stay all hex.

`kIdBytesName`, `kBodyBytesName` and the quoting limits are only about the saved text format, so they stay in this file. I still need `kOemType` here for choosing between ID text and OEM text, and I will bring it in with a using-declaration. `headerOnlyLayout()` becomes a function in the shared unit instead of a file-local object. Once the tables leave, the includes here (`<algorithm>`, `<array>`) need a check to see whether they are still used. The SDR JSON display itself, and the `--json` option checks in the command-line code, come alongside this work.

Tests should show that the saved SDR file does not change at all, byte for byte. They should cover:
- one record of each layout type;
- a compact record whose ID string starts right after a paired offset;
- an over-long full sensor record with "Extra Byte" lines;
- an OEM record whose byte 4 claims more bytes than the record holds;
- a record of an unlisted type.

`fieldSpans` also needs direct tests. Its spans should cover offsets 0 to hexCount with no gaps and no overlaps, and every length should be 1 or 2.